Every gauge element page (band, tic, pointer, panel and others) repeats the same boilerplate. Each has its own percentage slider-and-text pair with a 0–100 range, its own whole-number pair helper, a hand-written constructor and a classIdentity function with a static identity. This drift-prone repetition should be collapsed so each page just states its caption, head, groups, fields and GUID, with no change in behaviour.

Right now the band page builds its "across" fields from PositionPair with QString::fromUtf8 on the caption and an explicit range(0, 100). Its width field uses ValuePair with range(0, 10) and shown(WholeNumber). The tic and pointer pages each define their own Across and WholePair helpers that do the same thing. Every page also writes out a constructor forwarding to ElementPage and a classIdentity that wraps PageIdentity with the class name and GUID. The cause is plain copy-and-paste. Each page grew its own local helpers because there was no shared one.

I'll use shared helpers instead. FractionPair takes the raw UTF-8 caption and fixes the 0–100 range. WholeNumberPair takes the upper bound and the display format. Band's width keeps its bound of 10, while pointer and tic pass 100. Pointer's width keeps an empty format, so the plain number still shows. A VGK_DEFINE_ELEMENT_PAGE macro emits the constructor and identity from the class name, caption, head, groups, fields and GUID. This keeps the class name and the GUID string together in one place. Tests should pin down that each page's identity name and GUID stay the same, and that the field ranges, formats, label widths and positions match what they were before.